Some of the test sources no longer match the project's automatic code-formatting style. A few statements run past the column limit, and a few aligned initializer tables have drifted out of their column grid. A formatter check or a reformat pass therefore flags these files. The wanted outcome is test files that already conform to the formatter, so that style checks pass and real edits aren't buried in whitespace noise.

In this test file the status-text expectation in APortChosenWhileACommandWaitsCountsFromTheNextClose is written as a single EXPECT_EQ line that runs over the column limit. In AStateSetInsideAWaitingCommandEnablesNothingHeld, the held table lines its second column up with "mnuPortTest" and "mnuProgramStart" as if the longest entry in that column were shorter than it is. "mnuToolsDiagnostics" on the last row is the longest string, so the formatter wants the columns padded wider. The cause is purely stylistic: the lines were probably written or edited by hand without rerunning the formatter. Other test files have the same drift: overlong lambdas and calls, an include order with gtest before functional, and misaligned case tables.

The fix is to apply exactly what the formatter produces. The alternative would be to tweak the formatter config or wrap the tables in format-off guards, but that would hide the problem instead of fixing it. I'll break the EXPECT_EQ after its first argument and re-pad the held array so every column shares the same width. No behaviour changes: the strings, their order and the expected status text all stay the same. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing.